Error reporting reaches for a global dialog singleton, so any code that wraps work in the guard, or reports an exception, cannot be exercised without real message boxes appearing. Callers should supply the dialog service themselves, making failures observable and testable.

Right now showException rethrows the stored exception and hands a message to errorbox: RuntimeError's message, a std::exception's what() decoded from local 8-bit, or a fixed fallback for anything else. errorbox in turn reaches Dialogs::instance(), and guarded funnels every caught exception through showException and returns false. So everything wrapped in guarded is tied to the global. Since errorbox and its sibling helpers are being changed to take a Dialogs reference, this file has to follow. Both showException and guarded take the Dialogs& up front and simply pass it along; neither creates or looks anything up.

I keep noexcept and the three catch branches as they are, so message text and the false return do not change. Every guarded caller, such as VoicePanel's slider slots and Tfmoupt's export button, now has to hold a Dialogs reference, probably captured through this in a member. Tests should pass a recording Dialogs and check that each exception kind yields exactly one Critical message with the expected text.